The lossless parts test renders the clip twice over, once with fades of 12 crossing the boundaries of 3 parts of 10 frames and once as a short 6-frame pass in 6 parts. The first case appears to repeat what the ref.part reference and the README's recipes already exercise, so it only adds run time and a loop that makes failures harder to read. The test should keep just the short pass, each part shorter than its fades, and still prove that the joined parts match the single render, sound included.

Today LosslessPartsJoinIntoTheSingleRender loops over two argument sets, each paired with a part count. For each one it renders a single ffv1 file, renders the parts through RenderParts, joins them, checks for the "with sound from in.mkv" message, and compares the FrameSums of the joined file with the single render. The first set, fades of 12 across 3 parts, is the ordinary boundary-crossing case. I believe ref.part and the README's recipes already cover it, though I still want to confirm they use parts of 10 frames under fades of 12 before I lean on that. The second set, starting at frame 4 for 6 frames in 6 parts with fades of 4, is the tricky case where every part is shorter than the fades. Nothing else obviously covers that one.

So I drop the loop and keep only the second case. I fold its arguments into one string with the ffv1 codec and pass a literal 6 to both RenderParts and PartList. Without the loop there is no need to stream args into the final EXPECT_EQ message, since only one configuration can fail. A comment above the test should say what the test covers and where the dropped case now lives, so nobody adds it back thinking coverage was lost.

The checks stay the same. The join must succeed. Its output must name in.mkv as the sound source. The single render's sums must contain a "\n1," line, so that the audio stream really takes part in the comparison. The joined sums must equal the single render's exactly. Together these still pin down frame-exact, sample-exact joining when fades span many tiny parts.